An imported MP3 sound, including its ID3 tag metadata, should survive a round trip: saving a document after import and reopening it should give the same sounds and duration. Saving the reopened document again should produce a byte-identical file. Today nothing checks this, so a regression in saving or loading imported audio could go unnoticed.

The existing import tests check what the importer builds in memory, for example that files of one rate share one wave format entry. None of them write a document out and read it back. That leaves open whether the saved .pmt file keeps what import produced, such as the tag strings or the duration data. I want a test that imports a tagged 22k sine, saves it, and opens it into a fresh FileQK that starts from Clear and AppendFramePair, the way a new document would. The test should compare the reopened document with the original using Describe and the Duration checksum.

Comparing in-memory structures alone could miss fields that are written but never read back. So the test also saves the reopened document to a second file and requires the two files to match byte for byte. That pins down that saving is stable and that loading loses nothing the saver writes. If this fails, the save or load code probably needs fixing as well.